When the client gets a map it cannot play (too many cells, or a negative count), map loading prints a message and quits the whole process with status 0. Callers then have no control, and tests have to rely on death tests. The failure should instead come back to the caller as the message to show, so the caller decides how to stop.

Right now Game::init reads the "mapdata" resource and calls loadMap. loadMap asks mapManager.load for a result. On tooManyCells or negativeCount it writes a line to std::cout and calls std::exit(0). That exit deep in a library-like routine is the problem: the fuzzer and tests cannot tell "refused" from "loaded" without forking, and the window setup in main never gets a chance to clean up. I'll have loadMap return a std::string, the same text ending in "\n", or empty on success. I'll mark it [[nodiscard]] so no caller can silently drop a refusal. I'll also take the map load out of init, along with the FileLoader and FilePath includes. Loading the file probably moves to Scene::init, which returns the failure string to main. main prints it, flushes, and returns 0, so the user still sees the same message and exit status.

Other callers need updating too. The fuzz harness should assert that the small arena loads with an empty result. The steady-frame test should check that scene.init returns an empty string. The death test becomes a plain test. It should pin the exact text for a too-large map ("... holds at most 1048576\n") and for "3 -1 3". It should also check that a valid map such as "1 1 1 1 1" returns an empty string.